Dimmer ports and configuration cables can only be picked by names that shift: ttyUSB numbers and COM numbers change when cables are re-plugged or the machine reboots. A COM port found through the port directory reports no USB serial number and no /dev/serial/by-id link, and real cables report no by-id link either. An emulated cable reports its published name as its serial number and cannot publish a real one. Every port and cable should report the names that stay with its device, so a configuration can keep finding the same hardware.

Today `ResolveComPort` fills only the kind and device path of an emulated port, so callers build an "EMUn" name from the COM number by arithmetic. `ListCables` reads the USB description and serial number for real FTDI cables but leaves their by-id path empty. For emulated cables it sets `serialNumber` to the published name, which the cable driver's `PortName` depends on. Nothing gives a COM port its serial number. That is why a saved choice cannot outlive re-enumeration.

I will carry the published name in its own `name` field, both from `ResolveComPort` and in `ListCables`. Then the serial number can mean a serial number. An emulated cable reads it from a file published beside its link through `ReadSerialNumber`. If that file is missing, it falls back to the name, so older publishers still report what they always did. The value is cut to 16 characters, like the real cable's. `PortName` in the cable driver then has to return `cable.name`. I also need a public `AddStableNames` that the dimmer-port listing can call on any resolved port. For an emulated port it reads the published serial, or "" if there is none. For a real port it finds the by-id link and the USB serial number.

To find the by-id link, I scan `m_devRoot + "/serial/by-id"` and `readlink` each entry. A link counts when the last path part of its target equals the tty name, because udev writes relative targets like ../../ttyUSB0. `readlink` does not null-terminate, so I build the string from the returned length. "." and ".." fail `readlink` and drop out. Several links can point at one tty, so I sort them and take the first, which keeps the answer the same from run to run. For the serial number I climb from `class/tty/<name>/device` up to three parents. I stop at the first directory that has `idVendor` and read its `serial`. Going further would reach hubs and controllers, whose serial numbers would be wrong.

Tests should use fake sysfs and /dev roots. They should cover a by-id link whose target is relative, two links to one tty (the first in sort order wins), a USB device a couple of levels above the tty, no `idVendor` within reach (serial stays empty), and an emulated port with and without its serial file. In the no-file case the cable falls back to the name while `AddStableNames` gives "".